The screen catalog used for capturing screens has no entry for the celebration animations. Today the only way to see them is to trigger them during real use, one at a time, at whatever moment they happen to fire. That makes it hard to review them together or spot visual problems. I want a catalog screen, selectable by the name "celebrations", that lays out all six animations at once. Each should be playing and be caught partway through its run, after the fade-in, so the capture is useful.

The catalog in this file is a list of named entries. Each entry holds a short description and a lambda that takes a ScreenDriver, sets up some state, pushes or selects a view, and settles for a while before the capture. The label editor and figure overlays already follow this pattern. Nothing yet puts CelebrationView on screen, so I need a new helper alongside showLabelEditor and an entry at the end of the catalog list.

I take the animation names from FeedbackAssets::celebrationAnimations() rather than hard-coding six paths, so the screen keeps up if the set changes. The list may repeat a name, perhaps to weight random choice, so I call removeDuplicates first. I place the views in a three-column grid and put a caption under each one, taken from the last path segment with section on '/'. I build a plain QWidget page with autoFillBackground so the theme background shows. I call finishStartUp first and push the page through the navigator, the same way other screens reach the window. Each view starts with play(name) right after it is added.

The open question is timing. The settle has to be longer than the fade-in but shorter than the end of the animation, or the capture catches blank or finished views. I pick 1700 ms, which probably needs checking against the CelebrationView fade duration and the clip lengths. The views must also size themselves to their 220 by 220 box, so that AlignCenter keeps the grid tidy. A test should check that the catalog contains "celebrations" and that running it yields one CelebrationView per unique name.